When a script's "waitfor" times out, the host still exits with status 0. The only sign is a "timeout N" line in the output. Callers and CI that check only the exit code cannot tell a clean run from one where an awaited event never arrived. A timeout should give a distinct non-zero status. Script errors should still take precedence.

Today HostSession::WaitFor writes "timeout <line>" when WaitPumping gives up, and then carries on. Run returns 2 after a script error, and otherwise stops, finishes and returns 0. So the timeout is invisible to anything that looks only at the status. I want status 1 for "the script ran to its end or to exit, but some waitfor timed out". I will keep a member flag that WaitFor sets on timeout and only read it at the final return of Run. Because the script error paths return 2 earlier, a later script error still wins over an earlier timeout. I won't throw on timeout: the script should keep running, and the output should stay the same apart from the status.

The header comment on Run needs to describe the new value. In the tests, the value-block test that times out on "waitfor value 7 200" now expects 1. A zero-timeout "waitfor log 9" should give 1 when followed by "exit", and 2 when followed by a bad command.